Alerts put their heading ("Error!" or "Reminder") only in the window title. On a narrow title bar, or on Wayland desktops that draw no title, users see the message with no heading. The heading should appear inside the alert box itself, with the message beneath it.

Right now MessageBoxAlertPresenter::showAlert takes a title string and puts it in the window title. It picks the icon by comparing that string with "Error!". So the icon depends on matching exact text, and the only visible heading sits where the window manager may cut it off or not draw it at all. I'll change showAlert to take an AlertKind. The icon then comes from the kind, which is more robust than the string compare. The heading text comes from AlertText::title(kind) and goes in through setText. The message moves to setInformativeText. The window title becomes a fixed "Morvane", so it is still something sensible where a title bar is drawn.

Every caller has to pass a kind instead of a string. That includes the AlertPresenter interface, the close refusal in AppDelegate, the alerts in CountdownTick, and RecordingAlertPresenter. The recording presenter keeps recording (title, message) by mapping the kind to its title, so existing test expectations on title text should still hold. A test should pin down two things: Error maps to the Critical icon and Reminder to Information, and the kind's heading text goes in the box body rather than the window title.